The account operations that commands call directly (login, logout, file detail, restore points and the like) sit behind an interface that lives in the CLI and is named after it. The instance lock is in the CLI too, and AutobackupService sits under engine. This means a different front end, such as a windowed client, cannot reuse these pieces without depending on the CLI. The service interfaces and the instance lock should be front-end neutral. The restore and backup commands should keep behaving exactly as they do today.

Right now the restore commands (points, run, resolveItem) take a CliService and include cli/CliService.h, cli/InstanceLock.h and engine/AutobackupService.h. The interface is already generic in practice. It forwards to Api, blocks, and returns a result code, and the tests use a fake. Only its name and its location tie it to the CLI. RunSession also keeps its own pile of account state: settings, both shared histories, the history store and the run managers. Any other front end would have to rebuild all of that.

The move I'm making renames CliService to AccountService and puts it, along with AutobackupService, under serviceclient. InstanceLock moves to localfiles. I'm doing a real move, not leaving a CLI alias behind. An alias would keep the CLI name alive and make the next front end look like it depends on the CLI. In this file the work is mechanical: swap the includes, then retype the service parameter of resolveItem, points and run. The bodies stay as they are. They still call getFileDetail and CliSession::signInSaved with the service, so signInSaved's signature has to take AccountService as well, which still needs a look. The header's forward declarations change the same way, and so do BackupCommands and the other command files. RunSession drops its per-account members and delegates to a runs/AccountState.

Restore behaviour shouldn't change. Nothing in this file touches the new checkSession, but the test fake now has to implement it. Tests should show that resolveItem still returns 1001 for an empty item and sends a non-path item to getFileDetail, and that points and run still work through the renamed fake.